All the field passes (mask, motion, physics, input stabiliser) and the debris stage live in one catch-all `fx` namespace. They pull their shared draw helpers and frame context from a generic `fxbase` area. That blurs which module owns what. It also makes it hard to see, from a file, whether field code depends on the effects layer or only on the shared pass machinery. The physics field should belong to the fields module and rely only on the shared pass layer, the same way its sibling field passes do. Its behaviour must stay exactly the same.

Right now `PhysicsField` sits in `namespace fx`. It includes `fxbase/pass.h` for `drawPass`, and its header pulls `FrameContext` and `FieldTargets` from `fxbase`. `run` binds its own `stateFbo_` with two state outputs and draws with an explicit viewport of `t.width` by `t.height`. It then flips `phys` and `physV` and marks the warm-up as run. `runInertiaFilter` draws the newest physics texture into `t.inertia`. None of that logic needs to change. The only problem is where the code lives and what it depends on.

The mask, motion and stabiliser fields are moving into `namespace fields`, and debris into `namespace debris`. Their draw helper and frame context come from a `pass` namespace through `pass/draw_pass.h`. I'm doing the same here. I swap the include, rename the namespace, and qualify `pass::FrameContext` in both method signatures and `pass::drawPass` at both call sites. I could add a `using` declaration and keep the bare names. But explicit qualification is what the sibling files use, and it keeps the dependency on the pass layer visible at each use. `FieldTargets` stays unqualified, since it now lives in `fields` next to this class, and the header includes `fields/field_targets.h`. `kit::` types keep their qualification.

The header's signatures and the `.cpp` definitions have to match exactly, or the definitions will not match any declaration and fail to compile. Anything that constructs or calls `PhysicsField` under `fx::` also needs updating. That probably means the effect that owns the field passes, and I still need to check it. No behaviour changes, so the test is simply that it builds and the physics output matches the current output frame for frame, including the warm-up and the inertia filter path.